Removing and listing registry values, and resolving a key's section path, sit on the everyday HXPlatformInfo reader, where they report failure only as a bool plus a last-error message. Administrative tools and tests need these operations to return a proper error that carries an errno and readable text, kept apart from routine reads.

This test file uses an HXPlatformInfo instance only to call unsetReg, and checks with ASSERT_TRUE, in two places: clearing nLREPBlockSize after each level case that names a key in BlockSizeNamesTheLevelThatSuppliedIt, and clearing sPassword before checking that the built-in default stays masked. Administrative operations now live in HXRegistryAdmin, a set of static calls that return CKoError, so these tests switch to HXRegistryAdmin::UnsetValue and assert that IsError() is false. They keep their intent, which is that the removal succeeds before the next check runs. That means including the new header. The HXPlatformInfo registry objects stay where they are for now, though they seem to go unused once unset moves elsewhere. That is probably worth a later look.

The same switch has to happen across the other callers. The registry-store tests, the concurrency test, the host-identity test and the reg list/unset/path commands all move off listReg, unsetReg and resolveKey. In those tests, a refused key should come back as EINVAL with the reason in AsString(), and an empty value name should be rejected.